On high-DPI screens, such as those with a device pixel ratio of 2, the pictures in the splash screen and the About window look blurry. They are drawn at their logical size and then stretched. The pictures should be sharp on such screens, with twice the pixels at the same on-screen size. The windows' layout should stay as it is.

Today both windows build their picture labels through PictureLabel. It fixes the label size, sets scaled contents and fills the label with QPixmap::fromImage(LoadProductPicture(...)). That pixmap has a device pixel ratio of 1, so at ratio 2 Qt upscales it and it looks soft. The picture generator can now write each picture a second time at double size under DoubleSizeType. A loader that takes the widget's devicePixelRatioF() can then pick the sharper copy and set the pixmap's ratio. I'll switch PictureLabel to LoadPicture with the label's ratio, the same call the advert pictures use. Rescaling the 1x image at runtime would not add any detail.

For the test I'll use an offscreen screen of 960×540 at ratio 2 and build TStartbild and TDlgInfo. The test should pin that each Image1 pixmap has twice the label's pixel size. It should also check that the pixmap's device-independent size equals the label size, and that the splash itself stays at 400×300.